Stopping a preflop solve is slow today. The stop flag is only noticed after the current iteration ends, and each iteration walks every flop subgame below the preflop lines, so a stop can take a long time to take effect. We want a stop to cut the subgame passes that are under way and skip the ones not yet begun, so the result arrives within seconds. A cut pass must not feed half-done values into the lines above it.

Separately, the memory figure a caller checks should be the same figure the solver used when it chose its full passes.

Right now TrainPass and MeasurePass on the subgame CfrSolver return void. Visit already sets cut_ when the input's stop flag fires, but the subgame entry points never reset it or report it. So PreflopSolver::SolveSubgames has no way to learn that a flop was abandoned halfway. Walk then goes on to value every node from rows that are only partly written. I'll make both passes clear cut_ before walking and return !cut_. In SolveSubgames, each task checks Stopping() before it starts and flags a shared atomic when a pass comes back cut. Walk then returns false before ValueNode runs, so nothing above the lines learns from an unfinished subgame. I prefer this to polling the flag only between iterations, because it is one subgame pass that takes long.

CollectSubgameResult runs after the caller's solve is over and has to produce the whole result. If a stop that is already set could cut it, we would get a partial result. So it clears input_.stop before walking. The header comments should say that the stop no longer applies to it, and that the values of a cut pass are of no use.

On memory: MemoryEstimate counts one ResultBytes, and EngineSession::MemoryNeededMB adds a second copy for the result Solve keeps while it measures the next one. That means the estimate behind input.fullPassMemory is lower than what the caller checks. I'll fold both result copies into MemoryEstimate and drop the extra term in MemoryNeededMB, and reword the comments on MemoryEstimate and ResultBytes to match.

Callers that log a Nash distance need to handle a stop that lands before the first measurement. The Morvask session's log probably needs a look. Tests should pin down three things: a pass run with the stop already set returns false; a stopped preflop walk leaves the node values untouched; and MemoryEstimate grows by exactly one more ResultBytes.